The supervision asks the transaction store for counts per send status every time the lane changes. Each ask runs a fresh grouped count over the whole table, even when nothing has been written in between. It should reuse earlier counts until some write happens, from whichever thread makes it, and no stale count may ever be returned.

Today the database wrapper has no way to say whether anything has changed since a given read. So the caller (probably Database::transCounts) cannot tell when a cached count is still good. I want the wrapper to hold a counter, m_changes, that only ever goes up. Any thread can read it through changes(), using acquire ordering. The bump points are in the other file: after each statement that may write, after commitUnsynced, and in setUserVersion. The bump also has to happen on commit, not just when the statement runs. Otherwise writes that the store's own thread groups together would stay invisible to other threads even once committed, since a cache keyed on the counter could keep counts read before the commit. I pick a plain atomic over a mutex because readers only compare numbers and must not block writers.

The rule is that a read's result stays valid while the counter has not moved since before the read. So the caller samples the counter before it queries. It stores the result only if the counter has not moved by the time the query finishes. The member is mutable because execute and commitUnsynced are const. A test should pin down that counts follow a write made on another thread. It should also check that a write grouped on the owning thread shows up to another thread once it is committed.